Some model statements are quietly read as something other than what is written. Examples are a misspelt declaration keyword, two words in an argument without a comma, an argument that starts with a digit but is no whole number, or a blank before an atom's bracket. Only nesting depth and a narrow set of bad argument lists stop the model today. Every such misreading should stop the model, naming the statement and what is wrong, so that wrong results never come out silently.

Today parse_model splits the prepared text into statements. Before classifying any of them, it walks them in order and calls check_nesting and then check_atoms with the one-based statement number. Each of those is a separate pass with its own header, and unreadable_atoms only knows four atom faults. The new cases need to understand a statement's shape: a misspelt keyword, a bracket with a blank before it, a stray bracket. Adding a third and fourth checker would rescan the text each time and keep the order of the stops scattered. So I fold both checks into one statement_scan with a single check_statement(statement, number) call per statement. The classify loop stays unchanged.

Elsewhere, the messages function becomes cannot_read, which takes a Misreading. Random-text tests switch to scan_statement(...).misreading, and parse_model's header comment names statement_scan. Tests should pin that the first misread statement stops before any is classified. They should also pin that deep nesting still stops, and cover each new message text.